The sample tools can only produce Ogg Vorbis files. The Ogg tag code now has to handle Opus streams as well, and tests, fuzz seeds and the save benchmark need Opus files built from code. That means files with a chosen OpusHead (channels, pre-skip, gain, input rate), a chosen OpusTags header (vendor, comments, and bytes after the comment list such as padding or kept data), control over serial, page layout and granules, and files of any length up to about 100 MB. A small demo Opus file with the usual title, artist and album fields is also wanted.

Today the sample header only describes a Vorbis spec and the functions that encode a sine tone through libvorbisenc and lay the packets into pages. Nothing builds Opus, and no Opus encoder library is linked. The existing path already submits packets to an ogg_stream_state and writes pages: SubmitVorbisPacket, ogg_stream_flush and WritePage. I can reuse that path with hand-made packets instead of encoder output. OpusHead is a fixed little-endian layout with mapping family 0, and OpusTags is a length-prefixed vendor string followed by a comment list, so both are easy to write by hand. For audio, a three-byte CELT frame of 20 ms works as silence: the TOC byte is 0xFC for stereo and 0xF8 for mono. Larger frames can be padded with pseudo-random bytes to stand in for a bit rate, which lets the benchmark produce a 100 MB file quickly.

The spec carries frameBytes, channels, preSkip, outputGain in Q7.8, inputRate, vendor, comments, tagsTail, serial, framesPerPage and granuleShift. framesPerPage defaults to 50, one page per second as opusenc writes them. granuleShift lets tests try odd granules. I also expose OpusTagsPacket separately so that tests can compare a rewritten header byte for byte.

Edge cases: the frame count is at least one, the last packet carries end-of-stream, OpusHead is flushed alone onto the first page, and OpusTags gets its own pages before any audio. outputGain is a signed value, so it has to be written as its 16-bit two's-complement form. Other callers follow from this: the fuzz seed writer (picture, padding, kept data, chained) and the save benchmark. A test should check that the demo file parses with the expected fields.